When a coordinate system other than WGS 84 / UTM is chosen, the altitude fill has no test pinning that each row's easting and northing are read in that system and turned into the correct WGS 84 latitude and longitude before the elevation service is asked. A PSAD56 row could be looked up at the wrong place, and a row whose zone differs from the chosen system's should be reported and left alone, not guessed at.

Every altitude fill test so far treats rows as WGS 84 / UTM. The fill already reads a chosen system from FillSettings: the crs member takes a CrsTransform, and crsTransform(24879, problem) gives PSAD56 / UTM 19S. fitsChosenSystem checks each row against that system and may log a message before the row is skipped. I want a test fixing both results. The row 19;H;345896.44;6297965.37 in PSAD56 is the point the comment gives as -33.45, -70.66 in WGS 84, to within 0.5 m. So the one request the fake server gets should carry a single point whose latitude is within 4.5e-6 of -33.45 and whose longitude is within 5.4e-6 of -70.66. Those degree limits are 0.5 m at that latitude, and they catch someone passing raw WGS 84 UTM numbers, which would land about 400 m off.

The second row holds the same numbers in zone 18, which does not match the system. It must not be asked, so exactly one request with one point. Its bytes stay the same, and the log has to name it: "La fila de b.jpg está en la zona 18". The first row gets ";100.00", the fake server's answer. I compare the whole file so the skipped row is proven untouched. crsTransform can fail when the projection data is missing, so I use QVERIFY2 with the problem text. geo/crs.h has to be included.